Loading a large binary data packet today copies its bytes: AppendData only reads through a span, so every value gets duplicated into the table's heap and peak memory roughly doubles. Callers that are finished with their buffer, such as the command-line tool reading a packet into a string, should be able to hand it over. A refused packet must come back to the caller untouched, and an unchanged packet that was taken should be recoverable whole.

Right now AppendData reads the packet into a fresh TableData and passes it by value to Load. Load runs CheckTable and refuses bad tables. That design means a caller's buffer can never become the heap. I'm adding AppendOwnedData overloads for a vector and for a string. Both go through a ReadOwnedPacket that reads binary values in place and adopts the bytes into the heap. XML still goes through the ordinary reader, so the caller keeps the packet. The catch is that CheckTable can still refuse a packet after it has been adopted. Load takes its TableData by value, so the heap would be destroyed along with it. So I split out a LoadFrom(TableData*) that leaves the input alone on refusal. Then AppendOwned can release the heap back into *packet, using ReleaseText when the packet is a string.

For giving a taken packet back, I record owned_packet_size_ when the load succeeds, and only for vectors. LoadFrom clears it on every load it accepts. ReturnOwnedData is allowed only while the heap size and the change log size are unchanged. It detaches the cursors and empties the object. Tests should cover these cases: a binary packet is taken and comes back byte-identical; XML, truncated and bad-change-log packets stay with the caller; and a string load streams out the same bytes.